Reading the active segment list from the workspace settings currently goes through exception-based integer parsing. It should use the project's shared non-throwing way of reading numbers, while a non-numeric entry or one too large for an int still falls back to the default segment.

Today `ToInt` calls `std::stoi` inside a try/catch and returns `fallback` on any `std::exception`. That covers both `invalid_argument` and `out_of_range`, so the observable result is probably already right. But it relies on exceptions as routine control flow for ordinary malformed settings, and it parses differently from the other settings code. I'll include `settings/NumberFormat.h` and have `ToInt` call `ReadLeadingInt` over the string's character range, returning `value` on success and `fallback` otherwise. This is better than keeping the catch or writing a separate manual parse. I still need to confirm how `ReadLeadingInt` treats leading blanks, a sign and trailing characters compared with `stoi`, and that it reports failure on overflow instead of wrapping.

The test should lock the edge cases in place. I'll set `ActiveSeg` to "x 99999999999" and expect `ActiveSegment` to return 1 for index 0 (no number) and for index 1 (beyond an int). Then I'll restore "5" so the existing `SetActiveSegment` assertions still start from the same state.